The compiler code cannot be built or tested without pulling in the communications layer: it reads card memory sizes through the comm card settings and registers its entry points in a struct that the comm host owns. The compiler should stand on its own so it can be linked and tested without the communications code, while the sender keeps calling the compile entry points exactly as it does today.

Right now `InstallCompilerEntryPoints` fills `comm::compiler()`, a struct declared in the comm host header, so the compiler includes `comm/commhost.h`. `CompilerHost::romSize` is defined out of line and reads `CardSetting->GetRomSize`, which drags in `comm/clsSetting.h`. The dependency runs the wrong way. I will move the struct of three function slots (`MakeNewData`, `MakeBAData`, `CountMem`) into the compiler header as `CompilerEntries` with an accessor `compilerEntries()` backed by a function-local static. The comm header then aliases `Compiler` to it and makes `compiler()` an inline forwarder, so sender code and existing test recorders keep working unchanged. The slots stay empty until installation.

For `romSize` I make the base virtual return 0.0 inline and leave the real lookup to the editor's host, which can see the card-capability file. The editor's `CompilerBridge` probably needs a `romSize` override that reads `CardSetting`, and I still need to check that. Without one, the card-type-17 fit check would see a card with no memory. While I'm here, `CompilerBridge::information` will route through `hooks.showMessage` when a hook is set, so tests can capture the refusal message. Tests should confirm that the entries are empty before installation and filled after it, that `comm::compiler()` and `compilerEntries()` return the same object, and that a bare `CompilerHost` reports 0 for `romSize`.